A finished run currently leaves three files: the mosaic JPEG, its world file (.jgw) and its projection file (.prj). GIS tools that read images through GDAL also look for a "<image>.jpg.aux.xml" file. Without one, they may not recognise the mosaic as EPSG:4326 or read its axis order correctly, so users have to set the coordinate system by hand. Every run should also write that auxiliary file next to the mosaic. The existing files should stay as they are. When a name is already taken, all four files should move on to the next free name together.

Today the output-files test expects exactly three files from a run. It takes the first file, strips one extension to get the yyyy-mm-dd-hhiiss base, and checks the .jgw and .prj contents against that base. The collision test places an earlier .prj, writes twice, and expects 7 files: the earlier one plus two runs of three each. The .prj holds the ESRI-style GEOGCS line with no EPSG authority, and I keep it untouched because tools that read .prj expect that form. I add a GDAL PAMDataset file as well, named after the full image name plus ".aux.xml". Its SRS is the full WGS 84 WKT carrying AUTHORITY["EPSG","4326"], with the latitude and longitude axes and dataAxisToSRSAxisMapping="2,1". That mapping tells GDAL the raster's coordinates are in longitude, latitude order.

The text lives once as a fixed table of three lines: the opening tag, the SRS line and the closing tag. The writer joins them with "\r\n", like the other sidecar files. The capture-run tests can then rebuild the expected file from the same table and compare it byte for byte. The writer also has to produce the fourth file, and its free-name check must treat the auxiliary name like the others. If any one of the four names is taken, all four move on to "-2", "-3" and so on, and the earlier file must stay as it was.

One subtlety is the double extension. The file list probably comes back sorted, and the auxiliary name ends ".jpg.aux.xml", so a single replace_extension can leave ".jpg.aux" behind, depending on which file comes first. In the test I strip extensions in a loop until none remain. That is safe because the date-time base contains no dots, so the 17-character name check still holds. Elsewhere, the auxiliary path is built from the image path rather than from the base, so the ".jpg.aux.xml" naming is exercised directly.

The test should pin down four things. First, that a run leaves exactly 4 files. Second, that the auxiliary file begins with "<PAMDataset>\r\n". Third, that it contains the EPSG 4326 authority, the closing SRS tag and "</PAMDataset>\r\n". Fourth, that the collision case yields 9 files: the earlier .prj plus two runs of four, with ".jgw", ".prj" and ".jpg.aux.xml" all present under the "-3" name. The existing checks on the world file contents, the projection line and the decoded image size stay as they are.